The checker accepts a label or *RETURN as the outcome of a check command (DATECHECK, RANGECHECK, VALUECHECK, CONDCHECK, FILECHECK, CALLCHECK). The run-time checker can only answer *NEXT, *ERROR or *ACCEPT. Such a function passes checking but cannot behave as written. Any other outcome should be rejected with DCM0310, naming the keyword and the value.

Today every check-command outcome goes through CheckOutcome with kOutcomes, which allows *NEXT, *ERROR, *ACCEPT and *RETURN and sends anything else to TargetValid. That means a known label passes, and an unknown one gives PRC0046. CALLCHECK has its own loop with the same rule, except it reports PRC0264. That rule is the mistake: these keywords are answered as an action code at run time, not as a branch target. So labels and *RETURN have no meaning there. I will add one shared helper, CheckCheckAction, declared in this header next to TargetValid. It upper-cases the parameter and, if the value is not blank and not one of the three actions, issues a fatal DCM0310. The message data is the keyword padded to 10 and the value padded to 20. Blank stays allowed. I am deliberately not extending TargetValid, because branch targets for other commands like CALL's IF_ERROR keep their label semantics.

All five check commands and CALLCHECK switch to the helper, and the old CheckOutcome and kOutcomes go away. The tests must pin the new form: a label on NOT_INLIST gives "DCM0310 NOT_INLISTL99", and CALLCHECK with IF_INVALID(*BAD) gives "DCM0310 IF_INVALID*BAD". Separately, the header gains P3100_pComponentDescription, which returns the build's component description or NULL. An unreadable description ends the job fatally; its callers and implementation still need a look.